In the test fixture, the Windows branch of ShownPath builds a file's path with the same long expression that FilePath holds, and FilePath sits on one over-long line. The two copies can drift apart. Displayed paths should always match the file paths the tests use, and the code should read cleanly.

Today ShownPath, on Windows, joins folder_.Path() with an fs::path built from the name's bytes reinterpreted as a std::u8string. FilePath does exactly the same, and is written as a single very long line. So the message path and the file path depend on two copies that happen to agree. I let ShownPath call FilePath(name) and take its u8string, which keeps the byte-for-byte conversion back to std::string unchanged. I do not give FilePath a new form. Non-Windows builds still return Path(name) and do not change.

I also wrap FilePath's body onto its own lines. Other fixtures get the same treatment, such as WriteSettings and TemporaryFolder's cleanup loop, and TemporaryFolder's comment now explains that it restores every owner right. Behaviour is unchanged, so the existing tests that compare messages against ShownPath should keep passing on Windows with non-ASCII names. Those tests are what pin this down.